The installed-data lookup should only look beside the running program. Today, when the data set is not found there, it falls back to a folder fixed when the build was configured. That can pick up some other install's data, and it can never work for a staged or relocated install. The lookup should depend only on where the program actually runs.

Right now InstalledDataFolder reads /proc/self/exe and builds the folder OSTREL_DATA_FROM_PROGRAM relative to the program's parent folder. It returns that folder only if HoldsDataSet confirms it. Otherwise it returns OSTREL_INSTALLED_DATA, a path fixed when the build was configured. ChooseDataSet then calls HoldsDataSet on the result a second time. So the function both decides and checks, and the configured fallback means a program in one place can quietly use data from somewhere else. I want InstalledDataFolder to only compute the location next to the executable. It should return an empty string when readlink fails (length <= 0). It should not check the folder itself.

ChooseDataSet then has to treat an empty result as "no installed data". It must test for empty before calling HoldsDataSet, because HoldsDataSet treats an empty folder as the working directory. Without that test, a readlink failure would quietly check the working directory instead. The header comment needs updating to describe the new behaviour. Any other callers of InstalledDataFolder probably need a look, since the result is no longer guaranteed to hold a data set. OSTREL_INSTALLED_DATA may now be unused. Tests should pin down three things: a staged install finds its data beside the program, a missing data set falls back to `folder`, and an empty installed path never resolves to the working directory.